Sprites that move across the sky surface in the introduction leave the on-screen picture different from a full repaint of the window. When a sprite moves, changes picture, resizes, shows or hides, the sky under it has to be updated, and updated correctly. The introduction also needs a check mode like the existing figure-eight check.

Today TSprite is a child widget that paints its whole picture scaled into rect(). The transparent pixels draw over nothing. Nothing tells the parent sky surface when the sprite's look or place changes. SetPict only calls update(), and moves, resizes, shows and hides go through plain QWidget handling. If the surface caches or composites what lies under its sprites, it never learns which squares went stale. Stepped output can then drift from a full repaint. I plan to keep a footprint region: the pixels where painting changes anything. It comes from the picture's alpha when the picture matches the widget size, and is the whole rect when the picture is scaled. I recompute it on construction, on SetPict and on resize.

paintEvent draws only the event region intersected with that footprint. I override moveEvent, resizeEvent, showEvent and hideEvent to report old and new squares to the surface. The surface is found with qobject_cast to SkySurface, so other parents are left alone. A move passes the old footprint, translated to the old position. SetPict reports the old geometry before the swap, and only while visible. The test is the new check-intro run. It has to match a full repaint even though the bodies start at random places.